Today, a simulated window in the Accessibility world can only answer its title. Every other attribute reads as unsupported. Code that needs a window's position, size, or its main, focused and minimized state cannot be exercised against the simulation. The world should be able to describe those per window, and queries should answer them as the platform would.

At present a window element answers "AXTitle" from its entry in "running"'s "windows". That entry is either a title string or {"error": <code>}, and any other attribute name returns kAttributeUnsupported. The file's header comment says only where the windows come from, not what an entry may be, so it has to grow. I'll allow a third entry form: an object with "title", "bounds" {x, y, width, height}, and "main", "focused" and "minimized". It answers "AXTitle", "AXPosition", "AXSize", "AXMain", "AXFocused" and "AXMinimized". The string and error forms keep their meaning.

This needs new AxValue kinds (boolean, point, size) and storage for a boolean and a pair of doubles. Edge cases:
- A bounds value that is not four numbers leaves position and size unreadable.
- A missing flag reads as false, and a non-boolean flag reads as "other".
- The object's "title" is interpreted like a bare entry would be.
- An object without "title" stays a non-text title.

A test should pin each of these down, plus the fact that "AXRole" remains unsupported.